The ledger's hook 12 is meant to run the task line from a form's WINDOWS$ once a form with ACCEPT_PRC% 12 is confirmed. No forms test checks this, so a regression would go unnoticed. A test should confirm that the task runs.

The forms tests already cover STAT_STEPS running under the task parameters of its screen, and FILEDEF$ binding fields to a data file. Nothing checks the ledger's hook 12 path from a confirmed form to its WINDOWS$ task. Around this work the confirmed-form hook for STAT_STEPS is being moved onto a shared recalculation helper that also sets the recalc bit of _SCRSTAT. That makes it a good time to pin down the neighbouring hook-12 behaviour.

I'll follow the existing style. Using FormsApp, I'll script the keys "text:two" and Enter through ORVENDAL_KEYS and run kLedger with /RUN:'AcceptRun FORMS,17'. I'll expect exit code 0, with the stderr in the failure message, and then check that win.txt exists. This probably relies on form 17 of the ledger's FORMS having ACCEPT_PRC% 12 and a WINDOWS$ task line that writes win.txt, which still needs a look. The test checks only that the task ran, not what it computed.